The formatting across the code base is uneven. Short bodies, initializer lists and calls get wrapped even when they would fit on one line, and some files use K&R braces while others put braces on their own lines. The code should follow one consistent style so that reviews and diffs stay clean.

In this file, the non-const accessors Manager::console() and Manager::syslog() each spread a single return statement over three lines. That return const_casts the result of the const overload. The neighbouring one-liners, such as hasFile() and hasSyslog(), already sit on one line. The cause is probably the formatter configuration: a narrow column limit and no rule allowing short functions on one line. Other files show the same thing, with wrapped initializer lists, split throw calls, empty while bodies opened on one line and closed on the next, nested namespaces written out instead of quelm::option::detail, and Allman braces in the option headers.

Hand-editing each spot would drift again. So I want to settle the style once, probably a wider column limit, attached braces and short bodies allowed on one line, and reformat the whole tree in one pass. The code's behaviour must not change. The const accessors still throw LogError when the device is missing, and the non-const versions still delegate to them. The existing tests should pass unchanged. Only their own layout shifts, for example the LowerLevelStopsAtTrace table now lists one row per line.